Typing quickly into the form replaces the page address many times a second, and browsers refuse a page that does that. Today the form guards against this with its own timer and flags, so only that one caller is protected. Any other code that replaces the fragment could still be refused. The timer support in the web layer exists only for this. The wanted outcome is that replacing the fragment copes with bursts by itself. Of many calls in a short while, the first should be written at once and the last soon after, so the address ends up matching the window.

Right now `velmora_dom_replace_fragment` writes every request it gets. It skips the write only when the hash already matches, and it swallows a refusal from `history.replaceState`. The pacing lives in `Form1Web::inputsChanged`. That method writes, sets `m_addressResting`, and asks `web::After` to clear the flag after `AddressInterval` (400 ms). Any call that arrives while the flag is set raises `m_addressBehind`, which triggers one more write when the timer fires. Supporting this takes a `timers()` map of one-shot handlers, a `velmora_dom_after` import and an exported `velmora_dom_timer`. All of that machinery serves one caller.

The browser limit is a property of the address itself, not of the form, so the pacing belongs where the address is replaced. I want to keep it entirely in the JavaScript side. A closure and a small state object on `Module` (the wanted fragment plus a resting flag) do the job without crossing back into C++. Keeping the state in C++ and scheduling through `After` is the shape the code already suggests, but it needs the map, the export and the per-caller flags. The JavaScript version needs none of them. Once `After` has no user it can go, along with `timers`, `velmora_dom_timer` and `<map>`. It is probably used nowhere else, but I still need to check that across the project before removing it.

The new behaviour works like this. A call always records the wanted fragment. If the function is not resting, it writes at once and schedules another look after 400 ms. When that look finds a newer fragment, it writes it and rests again. When it finds nothing, it stops resting, so nothing keeps ticking on an idle page. The empty fragment needs care. "" means the bare address and is falsy, so the pending check must compare against null rather than test for truthiness. Otherwise a cleared form would never be written. A pending fragment that already equals the hash is not written, but it still starts a rest. That is harmless. I also want to look at how the `hashchange` listener interacts with a still-pending write after someone edits the address by hand.

Elsewhere, `inputsChanged` becomes a single `ReplaceFragment` call. `m_addressResting` and `m_addressBehind` come out of the class, and `<utility>` is no longer needed there. The header comment on `ReplaceFragment` should state the first-and-last guarantee, and the comment for `After` goes away with it.

A test should pin down four things. A single call after a quiet spell is written immediately. During a burst, only the first and last fragments reach the address, and the last arrives after the interval. A burst that ends in "" leaves the bare path and query. After the burst settles, no further timers stay scheduled.